The run processing in the engine repeats itself in ways that invite drift. Three loops in `processRun` each fold a sample's reduction and the last floor reduction into the block stats by hand. The simple one-sample-at-a-time path sits at the bottom, after a long nested branch, so it is easy to miss. The two run checks each declare their own 1e-6 dB margin for the slow stage's floor. I want each of these stated once, with the simple path read first, and the audio output and reported stats left exactly as they are now.

Today `processRun` drives the input, then asks `loudAmountHolds(count)`. When it holds, the run goes through the chain to the detectors, the detectors, and the chain after them in turn, ending in one of two inner loops: a `finishSample` loop or a `processFromDetectors` loop. When it does not hold, a fallback loop takes each sample through `processToDetectors`, records `containmentRamps[i]`, calls `detectOne`, then `processFromDetectors`. All three loops end the same way: they raise `result.reductionDb` to the sample's reduction and `result.floorReductionDb` to `lastFloorReductionDb`. Nothing is broken. The cost is that the same two max-updates live in three places, and the fallback appears only after a long true branch.

The tally is the part most likely to drift. If someone adds another stat or changes how the floor is read, they have to find all three copies. I will make it a small lambda, `tally`, declared in `processRun`. It captures `result` and `this` and takes the reduction. It has to read `lastFloorReductionDb` when it is called, not when it is made, because each per-sample call updates that member. A lambda capturing `this` does exactly that. A helper that took the floor value as an argument would work too, but the lambda keeps the call sites to a single argument and keeps the logic local to the function that owns `result`.

I will also invert the condition to `!loudAmountHolds(count)`, so the short per-sample path comes first and the batched path forms the else. This is the natural guard-first shape. Since the check itself is unchanged, each branch still runs under exactly the same condition. I will add a one-line comment saying the clip stage follows the cores there, so the reason for going sample by sample is stated next to the loop. The body of that loop, including `containmentRamps[i] = containmentRamp` before `detectOne`, moves unchanged.

The margin is a separate small duplication. `loudAmountHolds` and `coreTakesRuns` each declare a local `kMarginDb` of 1e-6 and compare `slowReductionFloor(count - 1, slowReleaseCoefficient)` against a threshold plus that margin. Both answer the same question: is the floor under the slow stage's reduction clear of a mark by enough to trust it for the whole run? So they should share one named constant, `kFloorMarginDb`, placed at file scope next to `kRun` and `kGateRatio`, with a comment saying what it is for. The value stays 1e-6, so both comparisons keep the same `>=` against the same sums.

Edge cases are mostly about keeping order. In each loop, `tally` must still run after the sample has been processed, so it sees that sample's reduction and the floor it just set. The batched `finishSample` branch passes the same arguments as before and only swaps the two max lines for the call. `count` is at most `kRun`, and the local arrays are unchanged. I will check that nothing else in the file declares a `kFloorMarginDb` that the new constant would clash with.

For tests, the point to pin down is that output is bit-identical. I will feed the same material through in runs that take each path: loud passages where `loudAmountHolds` is true, with and without the `finishSample` branch, and quiet or fading passages where it is false. Per block, I will compare the left and right samples and both `reductionDb` and `floorReductionDb`. A case near the margin, where the floor sits about 1e-6 dB above the cap plus fade, is worth keeping, so that any accidental change to the constant shows up.